The FileBuffer test "OneHolderAtATimeUntilItsClaimLapses" checks each step of the ownership story with its own EXPECT line: taking the buffer, refusing another use or another holder, storing, not being taken while stored, the claim lapsing after a long-lived transfer, and release by a stranger versus the owner. A failure gives a scattered set of lines that is hard to read. The assertions should be grouped by phase, with each group in one comparison, so that a failure shows the whole phase at once. Other test suites are being grouped the same way. What the test covers must stay the same.

Today the test walks through the buffer's ownership rules with about a dozen single EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines. The behaviour under test stays as it is. Holder a acquires PcFileTransfer. It cannot use the buffer as PcCloudFile. Holder b cannot begin_store. a can begin_store. At tick 20000 a UsbUpgrade acquire is refused. Then a stream of progress calls, every 2000 ticks below 120000, keeps a busy and keeps UsbUpgrade out. At 120000 the claim has lapsed: busy_with(a) is false, UsbUpgrade takes over, and a can no longer use the buffer. A release by a, now a stranger, leaves UsbUpgrade as owner, and UsbUpgrade's own release leaves None. I want these checks grouped by phase, so each failure prints the full picture of that phase rather than one bool out of context.

Order matters, because acquire, use and begin_store all change state. I collect results into a std::vector<bool> in the same call order as before. A braced initializer list evaluates left to right, so the order holds. The UsbUpgrade attempt has to come after G_timeTicks is set to 20000, so I push it onto the vector after that assignment and compare all five results in one check. In the loop, busy_with(a) and acquire(UsbUpgrade) go into one vector comparison, still tagged with t. The lapse phase becomes one three-element comparison. For the releases, I capture owner() after the stranger's release and then compare a pair against the UsbUpgrade and None pair after the owner releases.

The explanatory comments stay, rewritten as sentences above each group. The cleanup (O::reset, ticks back to 0) stays unchanged. The test still pins every expected value it had before.